Several memory and failure tests disturb or depend on process-wide state: memory hooks, address-space and descriptor limits, the remembered decimals setting, leftover temporaries. In a shared test process they can fail, skip, or spoil the tests that run after them. They should each run in a process of their own. Any test that swaps in temporary allocation hooks should also leave the program's own hooks in place afterwards, rather than resetting to the defaults.

In this file, HostileFilesAreRefusedOrReadWithinTheLimit and RefusedReadsGiveBackAllTheyMade write a hostile 3ds file and push reads against the memory limit. They probably also judge the process's memory from one read to the next. Anything an earlier test left behind in the same process can shift those numbers. So each of them should start by running itself in a fresh process through the support helper, as the out-of-memory, address-space and allocation-failure tests elsewhere will. I would rather use one shared helper than have each test guard against leftovers by hand.

MeshArraysThatCannotBeHadFailTheRead installs RefusingRealloc hooks and afterwards calls KMemResetHooks. That reset throws away whatever hooks the program had in place for all its tests, such as the allocation-failure sweeps'. It should take KMemGetHooks before setting its own hooks and put those back with KMemSetHooks. It should still reset gRefusedFrom to SIZE_MAX afterwards. ScopedCountingHooks needs the same fix: keep the previous hooks in a member and restore them in its destructor. A check worth having is that, with some hooks installed beforehand, both this test and ScopedCountingHooks leave exactly those hooks installed. The refusal itself should still end in eOutOfMemory.